The text-layout data type that stores background type, radius, colour, line rectangles and container size carries a legacy MZ-prefixed global name. It should sit under the project's editor namespace with a plain name, together with the line-repositioning helper. MZText archiving must keep decoding layout data exactly as before.

Today MZText::fromArchive includes MZTextLayoutData.h. When the archive object holds a "layoutData" key whose value is an object, it calls MZTextLayoutData::fromArchive on it and stores the result in the optional layoutData member. The type is also used by the background layout manager, by the text bar, by the drawing function MZCGContextDrawTextBackground and by several tests. The type is being moved into the omvi::editor namespace as TextLayoutData, with a header of the same name. MZRepositionLineRects becomes omvi::editor::RepositionLineRects. In this file only the include and the one fromArchive call change. The decoding stays the same: the key check, the is_object guard, and usedRect falling back to the zero rect.

Every user has to switch over together. That includes the MZText header's optional member, the layout manager's layoutData and setLayoutData, the text bar's value_or default, the drawing code and the tests. A quick search for leftover MZTextLayoutData or MZRepositionLineRects references is still needed. The existing tests should keep passing unchanged apart from names. ArchiveKeepsTextLayoutDataAndRect checks the round trip, and the wrong-types test checks that bad fields decode to an empty value.